When a handler runs an event pass, keys or clicks the user makes in the meantime are dropped. Digits typed straight after Enter in a colour box vanish, and a tree click queued during another is never run. That input should wait and run once the current handler returns, not be lost.

Right now StatusFrame::cmd_refresh_Click, like the pattern panel, the translate view and frm_main::process_events, calls the link's process_events(). The removed comments describe that pass as held like an exchange: user input is dropped and only a close is deferred. That keeps a second handler from starting inside the first, but it throws away what the user did. The translate-view test even asserts that the waiting click never runs. I want the same guarantee, with nothing starting inside the running handler, but with input and closes deferred instead of discarded.

I'll put one shared helper in common/view/input_guard.h and call common::view::process_events() everywhere in place of the link's version. This is UI policy, not link behaviour, and the translate view then no longer needs link/link.h at all. Tests should pin two things. A queued tree click does not fire during the node click but does fire afterwards and bolds its node. Digits typed after Enter do not reach the running handler, then land in the box, so the next Enter sends CRR089 after CRR007.